When the reporting link cannot save or remove one of its record files, nobody hears about it. The writer logs a warning and bumps an internal failure count, and that is all. The operator keeps working and assumes statistics and other records are on disk when they are not. We want the operator warned, and the journal to get an entry with the file and the system's reason, whenever a record file can't be written or removed. A disk that keeps refusing should not flood the screen every cycle. One notice per file is enough, and the file should be announced again only after a write to it has worked. Sending the message itself should not be affected.

Right now RecordWriter handles a failure by incrementing failures_, in two places. One is remove(), when QFile::remove fails. The other is run(), when a write, rename or folder sync on the writer thread fails. The linkrecord helpers log a reason, but the caller never receives it. So I have nothing to pass up except "it failed", and the only consumer is the counter.

I'll route both places through one outcome(ok, removal, path, error) method. On success it clears the path from a failing_ set. On failure it increments failures_, and it calls a notice callback only if inserting the path into failing_ is new. That gives us "once until it works again" per file instead of a global flag, so one stuck file doesn't hide another. To report the actual reason, writeSyncedTemp, renameInto and syncFolderOf each get an optional QString* error, defaulting to nullptr so other callers keep compiling. In remove() I take QFile::errorString() directly. A caught std::exception supplies its what(). In run(), outcome is called after relocking the mutex, so failing_ and notice_ are guarded the same way setFailureNotice guards notice_. remove() probably already holds the lock at that point, which still needs a check. Because of that the callback runs under the writer's mutex, and when called from run() it runs on the writer thread. The network side must not touch the GUI from it. It should queue the warning onto the object's thread with QMetaObject::invokeMethod, which shows a LanStr text and inserts a journal record. That needs new text rows for "not saved" and "not removed".

The test makes the write fail by putting a directory where the temporary file goes. It sends twice and expects exactly one warning and a matching journal entry naming the file, with the messages still queued. Then it removes the blocker and expects the file to be written with no new warning. Then it blocks again and expects a second warning.